The viewer's search only goes forward: F3 finds the next match from the cursor down, and there is no way to step back to an earlier hit short of starting over. When a word isn't in the current file, the search just stops, even though the user is often browsing a whole folder of related texts. Users want a "find previous" command on Shift+F3, plus an option, saved across sessions and off by default, to keep searching into the following files of the file list.

Right now the command table holds 37 entries, and the search entries are ActionOpenSearch, ActionFindNext on F3 and ActionGoSearch. The search bar has the label, the search button whose hint reads "カーソル位置から下を検索します (F3)", the match-case checkbox and the close button. TextView only has find(), which wraps indexOf. I'm adding a backward counterpart to find(), findBackward, built on lastIndexOf starting at before - 1. It returns -1 for an empty word or when before is 0 or less, so searching from the very top can't wrap around to the last match in the text. In the strings header I'm adding an ActionFindPrevious entry with the text "前を検索(&P)" and the shortcut Shift+F3, which raises the array size to 38. I'm also adding a "前" button label and the checkbox text and hint for going on into the later files.

I keep the folder option as a plain bool SearchFolder in SettingsRecord. It is stored as "1"/"0", the same way NaturalSort is, and resetToDefaults sets it back to false, so current users see no change in behaviour. The main window needs an ActionFindPrevious member, wired up wherever the other actions are created from kCommands. I still need to check that code: it probably depends on the table order or on its size. Tests should pin down that findBackward with before=0 returns -1 and finds a match that ends exactly before the cursor. They should cover case sensitivity, a SearchFolder round-trip through save/load and its false default, and that Shift+F3 maps to the new action.